On a first run, `ensure-key` can create the login keychain even when the keychains folder already holds an SQLite write-ahead log, a shared-memory file, or a non-empty rollback journal under the new keychain's name. SQLite would read those files together with the fresh keychain, so the new keychain would start out mixed with someone else's data. Creation should refuse in that case, with insert failing as -25295, before the user is prompted and without touching the files. An empty journal has nothing to roll back, so it should be cleared away and the keychain created normally.

`createLoginKeychain` runs its folder and path checks and then goes straight to `askNewKeychainPassword`. As far as I can tell, nothing looks at the `-wal`, `-shm` or `-journal` names beside `login.keychain-db` before the new file is made. If one of them is left over or planted there, SQLite will treat it as belonging to the new database. I want this check to come before the prompt, because a creation that is going to fail should not ask for a password first.

I won't delete every sidecar file I find. A log, shared memory, or a journal that would roll back may hold changes that SQLite would apply, so the right response is to refuse with `errSecInvalidKeychain`. The exception is a journal that can roll nothing back: it is cold, and no keychain exists yet that could be writing to it, so I `unlinkat` it relative to the already-open folder descriptor. If that unlink fails, I refuse. I'll list the files with a helper that reports, for each name, whether it is cold. It also needs to tell me when some entry couldn't be examined at all, and in that case I refuse as well instead of guessing.

The end-to-end test should cover each case in a fresh folder with owner-only permissions: a `-wal` with content, a 64-byte zeroed `-shm`, a journal with content, and an empty journal. For the first three, it should pin down three things:
- stderr reads exactly "Keychain insert failed: -25295" followed by a newline.
- The pinentry run count does not change.
- The folder still holds only the sidecar file.

For the empty journal, it should expect "created" and a folder holding only `login.keychain-db`.